When a saved state is restored, the on/off switches in "PluginState" (the spectrum switches, fug mode, and the mid/side encode-in and encode-out switches) stay as text. Every later read turns that text into a boolean through the framework's own conversion, which has undefined behaviour when the text is the most negative integer. A state saved afterwards also repeats whatever text came in, not the value actually in use. Restoring should give the same on/off result as today for every input, without the undefined behaviour, and a later save should store the switches as 1 or 0.

Today `setStateInformation` finds "PluginState" without regard to case, builds `restored` with `treeFromXml`, and swaps it in under the guard. Properties built from XML are strings, so a switch such as `fugMode` or `msEncodeIn` stays as text like "-2147483648" or "2abc" until something reads it as a bool. The framework reads a text value as true for "true", "yes", or a leading whole number that is not 0. Its number parsing is probably what misbehaves on the most negative value. Because the tree keeps the text, the same risky conversion runs on every read, and `getStateInformation` writes the original text back out.

I could change each place that reads a switch, but there are several of them, in two trees. Converting once, right after `treeFromXml` and before the swap, covers all of them and also fixes what gets saved. I only touch properties that are strings. If `midSideTree` is missing, `getChildWithName` gives an invalid tree with no string property, so nothing happens there. The parse trims the text for "true" and "yes" without regard to case. It skips leading whitespace and one minus sign, then builds the digits into a `uint32` so the value wraps as the framework's reading does. Dropping the sign is harmless because negating a value modulo 2^32 keeps it zero or non-zero. This lets me avoid negation entirely.

A test should restore a state with `fugMode` and `msEncodeIn` set to edge texts, save it again, and check for "1" or "0". The cases are "-2147483648" (on), "4294967296" (off, since it wraps to zero), a twenty-digit number (on), " yes", "TRUE", "0", "-0", "2abc" and "abc".